Opening a large video archive is slow. The scan reads the file and writes the extracted sound track on the same thread, so each one waits on disk I/O for the other. Opening should overlap reading, scanning and sound writing, and should still leave files in a clean state when a scan fails.

Today `VideoArchive::open` wraps `file_` in a `WindowedReader` over the `scanWindow_` vector, which is kept between archives because its pages are already mapped. It then calls `scanAndPlace` on that reader. Each read therefore blocks the scan. On the sound side, `SoundTrack::append` and `appendRun` write straight to `file_`; `appendRun` builds a piece of up to 1 << 20 bytes and loops over it. I want the archive read ahead on its own thread, starting at offset 0, because the whole file is read once in order. I'll keep a `ReadAheadSource` member in place of `scanWindow_`, so its thread and buffers are reused across opens the way the window was. It has to be ended on every path, including when `scanAndPlace` throws, so I'll catch, end, and rethrow.

For sound, a `BackgroundWriter` member of `SoundTrack` takes the writes. `restart`, `finish` and `remove` must drain it before they touch or recreate `file_`. The writer has to be declared after `file_` so it is destroyed first. Tests should check that the scan results match the old reader's, and that the WAV bytes and header size are unchanged. They should also cover a scan that throws partway: the read-ahead must stop, and a later open must work.